The test fixtures cannot produce a workbook that carries a large number of number-format records, so the reader's handling of such files goes untested. Tests need an Excel 97 workbook and an Excel 4 workbook, each with a chosen number of custom formats, all distinguishable from one another. In the Excel 97 case the count can run past the end of the 16-bit index range, so indexes repeat with different texts. In the Excel 4 case formats are numbered by position and have no cap. These files exercise the reader's bounds and duplicate handling on inputs that Excel itself rarely writes.

The fixture helpers already make damaged or unusual files. They write a book with `TTabrix4`, load the compound file, split the Workbook stream with `SplitRecords`, edit the records, and join them back with `JoinRecords`, as `SheetsWithADamagedPicture` does. I want one more helper that takes a count and a flag choosing Excel 4 or Excel 97. It writes a one-cell book in that version and inserts that many FORMAT records (id 0x041E) into the globals, just before the first XF. XF is 0x00E0 in BIFF8 and 0x0443 in BIFF4, so I search for either id. If neither turns up, the records go at the end.

An Excel 4 file is a bare record stream with no compound file around it. For that case I read the file bytes directly, split them, insert the records, and write the bytes back. The body layouts differ between versions. BIFF4 has two bytes I leave zero, then an 8-bit length and the text. BIFF8 has the index, a 16-bit character count, a zero option byte (compressed 8-bit characters), then the text.

For BIFF8 the index is 164 plus i modulo 65000. That starts at the first custom index and stays inside 16 bits. Past 65000 records the indexes come round again, but each record keeps a text of its own. Every text is "0.00" followed by the record's number in quotes, so a test can tell which record won when indexes collide, and can check that none were lost or mixed up. For Excel 4, where order is the only numbering, a test should check that every format survives in order, however large the count. Tests using this helper should pin down how the reader treats the repeated Excel 97 indexes, and that the book still reads and its cell keeps its value. Large counts make a big stream, so the splitting and joining must cope with that; it probably already does.